The list can only be sorted by clicking a column header, which a keyboard or screen-reader user cannot easily do. The Home tab needs a Sort By drop-down in its Edit panel. It should list the list's columns, mark the one the list is sorted by, and reverse the order when that column is chosen again, as a header click does. It must be reachable by key tips. Separately, the ribbon's drop-down menus and their headings currently announce no name to screen readers, so a blind user cannot tell which menu opened. They should be named after their button or title.

Today the ribbon layout file builds its menus through newMenu, which creates a RibbonMenu with a title, turns on tool tips and installs the rich tooltip. A menu widget's accessible name would normally come from its window title, but a popup menu has none, so assistive technology gets an empty name. Headings added by addHeading are QWidgetActions holding a QLabel, and the action itself has no text. A screen reader walking the actions finds nothing to read. The presets, windows and style menus are created with no title, or with a title unrelated to their button, so they are unnamed as well.

For the menus, I set the accessible name in newMenu to the title. For the three menus built around an existing button (presetsMenu, windowsMenu, looks), I set the name to the button's text after setMenu, since their title is empty or unrelated. Setting the heading action's text to the label's text is harmless visually, because the default widget is what gets drawn. The action text then becomes what is read aloud.

For sorting, the other pieces line up. The command table gains SortBySr through SortByLocation, lying between SortFirst and SortLast, each with a menu name. The view registers each id to call sortByHeader with column = id − SortFirst, and reports a check mark when m_sortColumn matches. So the ribbon only needs a button whose menu holds those commands. I add a sortByButton helper. It creates a small RibbonButton with id −1, because it has no command of its own. Its label is "Sort By" plus the "\nb" key-tip suffix, in the same style the share button uses with "\na". I give it a tooltip and description, set InstantPopup, and build the menu by iterating SortFirst..SortLast. Each item comes from RibbonElement::addMenuCommand, with the name looked up from CommandTable::find. The items go into an exclusive QActionGroup, like the style menu, so only one check shows. I look the names up instead of hard-coding them so the menu and the command table cannot drift apart. If find returns null, an empty QString avoids a crash.

The alternative is a command id for the button itself, with a split MenuButtonPopup like Windows. But the button has no action of its own, and a split button would invite clicking a no-op half. An instant popup with command −1 fits. That is also why key tips need to change in the Ribbon file. Category-level and panel-level key tips call button->click(), which on an InstantPopup button with no command would open the menu and wait for it to close. The tab-row code already handled "menu and command < 0" by popping the menu below the button. I factor that into activateByKeyTip and use it everywhere, so Sort By opens from the keyboard whether it lands in a collapsed panel or not.

Edge cases: choosing the checked column again must reverse the order, and sortByHeader presumably handles that as a header click does. The check state is disabled while renaming or loading, per the view's state function. The exclusive group could uncheck the others on trigger, but the view's state refresh should reassert the mark from m_sortColumn anyway.

A test should confirm several things. The sort-by button exists in the Edit panel with its menu "sort-by-menu", and the menu has one action per sort command, in column order, with the command table's names. Triggering an action calls sortByHeader with the matching column. Every menu built here reports a non-empty accessibleName, and headings carry text. Pressing the Sort By key tip opens the menu rather than clicking.